Editing a figure on the daily report page does not behave as people expect. When I open a value to edit and start typing, the digits should replace what was there, the way a spreadsheet cell does. If I press an arrow key first, I should be able to change the value in place instead. Saving a row for a site that hosts a single model should send lists with one item each, with no made-up second value. The today-reply test also checks the page too early and can fail at random. All of this should be pinned down by the report page tests.

Today `editSavesRow` calls `editor->selectAll()` before typing, so the test never checks what a user actually meets when the editor opens. The expected result is always the typed text. That hides two behaviours I care about. First, plain typing should replace the starting value without any selection step. Second, moving the caret with an arrow key should let the user edit the value in place. Once I drop the explicit `selectAll`, the test relies on the editor opening with its contents replaceable. I probably still need to check that the editor does this, because the test will fail if it doesn't.

To cover the in-place case, I add a `key` column to the data. It holds a key pressed before typing, or 0 for none. I also split the expected value into `shown`, the item read back after the save, because it no longer always equals `typed`. For the arrow-key row I use `Site_Slot_Total_Slots` on row 0. Pressing Right and typing "5" should turn 120 into 1205. The body expected at the same path carries `"seat_count":"1205"`, and `total_off_shelf` and `today_off_shelf` both become `["1","0"]`. The existing removal and scrap rows gain a 0 key, and their `shown` equals `typed`. The row without an id gets an empty `shown`, since nothing is saved and the reload should leave that item empty.

The other gap is the shape of the save body for a site hosting one model. In the companion report-columns tests, `saveBody` now takes a hosted quantity. Its lists follow the number of hosted models, and a longer list keeps its items. The page test gets a matching row: row 1, whose save goes to the id ending 0002, sets `Todays_Removal` to 2. The expected body has one-item lists: `total_off_shelf` and `today_off_shelf` are `["2"]`, and `scrap` is `["0"]`. `wait_on_shelf` keeps all twelve items it already had, and `seat_count` keeps its surrounding spaces as "  40  ". This shows end to end that nothing is padded for a one-model row. It relies on the fixture's row 1 having one hosted model, which I should confirm in the fixture.

For `todayReplyForms`, the test currently waits only until the row count matches. It then compares the first row's `sub_account` and `reportWidthCorrection` right away. The page shows a blank row until the reply arrives, and that blank row may already have the expected count. So the wait can pass before the reply is applied, and the comparisons then race with it. I fold all three conditions into one `waitFor` and take the state pointer before it. That way the test waits for what the reply makes of the blank row, not just for a row count that may already match. The later check of 21 scrollable columns and the card height stay after the wait. They still assert that the scrolled columns are those of the blank row.

I considered keeping `selectAll` and adding separate tests for focus and caret behaviour. But the point is what the user sees after typing and saving, and the save body plus the reload already capture that. Data rows keep it in one place. The off-shelf warning row stays as it is, except for its new `key` and `shown` values, so the warning toast check still comes before "更新成功".

The tests should pin down three things. Typing replaces the starting value. An arrow key switches to in-place editing. A one-model row sends one-item lists and keeps longer lists and seat spacing untouched. The final check then reads the reloaded row's item against `shown`, which shows what the back end kept.